The fake dose-calculation server that the client tests script is declared in a header that drags all of grpc++ and the generated service stubs into every test that includes it, and each test spells a stream's final status as a gRPC status object. That makes every test that only scripts the fake server slow to compile and tied to gRPC's types. I want such tests to describe how a CalculatePlan stream ends (OK, or an error code with a message) without grpc++ in view, while their expectations, including the "gRPC error N: message" texts, stay exactly as they are.

Today the test helper header defines Server as a subclass of zd::DoseCalcService::Service, with its builder, shutdown, condition variable and the six call handlers written inline. It includes grpcpp and the .grpc.pb.h header, so every test translation unit pays for grpc++. Its endStatus field is a grpc::Status, which is why the case tables in this stream test file carry a grpc::Status per case: grpc::Status::OK for clean or stalled endings, and grpc::Status(grpc::StatusCode::INTERNAL, ...), RESOURCE_EXHAUSTED or UNAVAILABLE for the error endings.

The plan is to move the grpc++ side of the server into a source file that is compiled once, leaving the header with only the message headers from dose_service.pb.h. Once that is done the header can no longer expose grpc::Status, so the scripted ending becomes a plain EndStatus: an int code, 0 meaning OK, and a message string. Alongside it go named constants for the codes the tests use, namely kResourceExhausted at 8, kInternal at 13 and kUnavailable at 14. I would rather keep a tiny struct than forward-declare grpc::Status or hide it behind a pimpl accessor. A forward declaration would not let a test build one by value in an aggregate initialiser, and the numeric codes are already what the expected error strings print.

In this file the change is mechanical. The Case structs in WaitEndings and StreamEndSaysWhatBroke change their end field to EndStatus. Every grpc::Status::OK becomes EndStatus{}, and each error status becomes EndStatus with the matching constant and the same message. The expected texts stay as they are: "CalculatePlan: gRPC error 13: calculation aborted", "gRPC error 8: queue full" and "gRPC error 14: worker lost". That is the point, because the constants must line up with the codes the client reports. If the .cpp side converts EndStatus to grpc::Status with a plain cast of the code, these strings confirm the mapping. I need to check that conversion when I write the .cpp. The stall flag and the inactivity limits of 400 ms and 1500 ms are untouched. So are the "Server calculation fault !" cases that end with an OK status.

Other places have to follow. The collector test uses c.status.ok(), and that becomes a check that the code is 0. It probably still needs grpc types of its own, so it includes dose_service.grpc.pb.h itself rather than getting it through the server header. Any test that relied on the header for <thread>, <mutex> or <atomic> may also need its own includes now, since those drop out of the header. I should look at each includer when I build. This stream file needs only the new using-declarations, unless it uses grpc elsewhere, and that is worth checking. The build rules need the new server source added to the test targets that use Server.

There are some edge cases. A default-constructed EndStatus must mean OK with an empty message, so the clean-close and stall cases behave exactly as before. An error ending with no messages streamed before it, such as the "queue full" case, must still reach the client as that status and not as a fault. Server now has to be non-copyable in its own right, since it no longer inherits from the service class.

The tests pin down the mapping itself. Each EndStatus code and message must come out as the same "gRPC error N: message" text as before, an OK ending must still yield the calculation-fault or inactivity message, and all of this must hold for both values of the pencil flag in StreamEndSaysWhatBroke. If these tables pass unchanged apart from their spelling, the move to a separately compiled server has kept the behaviour.